The plane workspace opens as an empty black child window with only a title. There is no toolbar, no bottom panel, no canvas and no way to build a figure and carry it through transformations. It should offer the full lesson. The user confirms a figure, picks one or two transformations, steps through them with animation, runs the inverse order, clears, zooms, overlays, and can switch to moving the frame of reference ("Assi" mode) instead of the figure. Tests and benchmarks also need to read back what the window drew and what state the lesson is in.

Right now the window class declares only a constructor. That constructor sets the object name, the sub-window flags and the title, sizes the window to the child area, paints it black through a style sheet and applies the workspace start values. Nothing else exists: no controls, no drawing surface, no state for the figure or the lesson. The header has to grow into the full declaration of the workspace. That means the controls, the slots they connect to, the drawing and flow helpers, and the members that hold the figure at each stage.

The workspace is large: five toolbars of combos and buttons, a bottom panel of labels and bevels, five animation timers, and drawing for several kinds of step. I don't want it in one source file. I'll declare everything in the one class but split the definitions by concern. Controls and layout go in one file, the lesson flow in another, the drawing routines and the end of a step in a third, and each animation kind gets its own file. The header comment says so, and the private section is grouped with a comment naming the file each group lives in, so a reader can find a method. For now only the translation, rotation and frame-change drawing have declared methods, and only the translation and rotation timers have slots. The other timers are members, waiting for their kinds.

The decisions about which controls are enabled, which message and glyph show, and whether the sequence panel and frame labels are visible belong in the `LessonFlow` value, not scattered across widget code. `applyFlow` then copies those fields onto the widgets in one place. That keeps the logic testable without poking widgets, and it means every handler ends the same way. The pixels live in a `PlaneCanvas` that keeps the canvas plus the background and the figure and frame result images. The conversion between working units and screen points lives in a `ScreenMapping`. The window shows the canvas on a plain client widget, `m_surface`. That widget is opaque-painted and watched through an event filter for paint and mouse moves, which is why `eventFilter` and `event` are overridden. Creation finishes only once the client size is known, on a parent change with a parent or on show.

Several edge cases shape the members. A figure with two vertices that is a circle drops the extra kinds from the combos, while any other figure gets them back. A change of frame must never be offered the affinity, because it has no matrix for it. So `removeAffinity` is separate from `RemoveExtraKinds`, and `ExtraKindsPresent` tracks the combo state. `ClearBeforeScene` is temporarily swapped with the user's clear setting when the scene is redrawn after a new figure. A step whose whole figure lands outside the canvas, between the top bar and the panel, has to be reported to the flow. That needs `topBarHeight` and `panelHeight`. The recorded vertex texts for later stages must be cleared on a new figure, so a frame change never records an earlier figure's image.

The style sheet goes away, since the canvas now covers the client area. The constructor has to create the controls, set up the hint switch from the shell's setting, apply the flow once, and connect activation to `FormActivate`. Other code that constructs the window probably needs no change, but the settings fields the flow writes (`FrameMode`, `CurrentSlot`, the vertex texts) need a look, to make sure they exist as used.

Tests should read state through accessors rather than friend access. The accessors return the canvas, the background and both result bitmaps, the font, the mapping, the flow, the step values, the image points and the frame's screen points. They also return the current vertex texts and the kind name recorded for each table slot; slot 1 gives the first name and any other slot gives the second. A test should pin down the enabled controls after each action. It should check pixels on the canvas after a new figure and after each kind of step, and that the affinity is absent in frame mode. It should also check the off-screen report, and that the recorded texts are cleared on a new figure.